When statistical simulation prepares a series, the pending smallest pulse count is already raised to 1 before the location dialog opens. If I cancel that dialog, the settings keep 1 instead of the plain division result. For a length of 64 and a largest interval of 200, that result is 0. The preparation should store the count exactly as divided. Only the location dialog should offer counts a series can have, starting from 1.

Right now statParameters calls possiblePulseCounts with the pending length, Tmin and Tmax. It copies wMinPulses and wMaxPulses straight into pendingMinPulses and pendingMaxPulses. Because that call applies the series rule, the smallest count is already lifted to 1 before the location dialog opens. With 64 and 200, (64 + 19) / 200 divides to 0, yet a cancelled dialog leaves pendingMinPulses at 1 and pendingMaxPulses at 2. So the preparation and the dialog both apply the same rule, and the stored value hides the real division.

I don't want to drop the floor everywhere. makeSeries sizes the sequence from wMaxPulses, and the makers read one entry per pulse a series can hold, so that caller still needs the at-least-one rule. I'll make the rule an explicit argument to possiblePulseCounts, so each call site states which smallest count it wants. statParameters asks for the count as divided. processNext's maxPulses probably asks for it as divided too, and makeSeries asks for at least one. I should check that any other callers of possiblePulseCounts get the right choice, and that the location dialog still starts its offer at 1. The renamed test should pin down that after a cancelled location dialog, pendingMinPulses is 0, pendingMaxPulses stays 2, dialogAccepted is 0, and no message box or error header appears.